After a row that uses tremor or tremolo, the next row should play at the channel's own volume again, and the mixer should hear it. Today the restored volume may not reach the mixer, especially on a row where the channel has no entry, so the note can stay quieter or silent. This needs fixing and a regression test for MOD, S3M and IT.

Tremor and tremolo change the channel's volume tick by tick. On the first tick of the following row a pass undoes the last tick's change, putting `volume` back to the base. My concern is what reaches the mixer. If that pass sets `volume` but leaves `outVolume` as the last effect tick left it, an empty row would keep the muted or lowered level. Nothing on that row would trigger a fresh volume update. I still need to check whether the restore path calls `updateVolume` on such rows. The fix belongs there, in the same pass that undoes the change, not as a special case in each effect. That way tremor, tremolo and every rule family are covered at once.

The test should drive real end states. MOD square tremolo 0x8F at speed 6 ends in its low half, at volume 4. S3M I11 at speed 4 ends silent, and IT with new effects does the same. For each case I get the reference `outVolume` from `updateVolume` at volume 64 and confirm the effect row leaves it lower. Then I clear the row, run tick 0, and require `volume` back at 64 and `outVolume` equal to the reference. Setting `waveControl` to 0x20 selects the square tremolo waveform; it should not matter for the tremor cases.